When the local SSH client test runs as root, its switch-user check logs in as root. On a developer's machine that runs root's dotfiles, which is slow and may write files. The check should switch to the test sshd's dedicated password-login user, whose login prints nothing.

Today, under geteuid() == 0, the TransfersAndSwitchUser test calls ssh_invoke_shell_switch_user("root", ...). It then expects "root" and "it's" in the output. A root login on the developer's host runs their dotfiles. That makes the test slow and lets it write outside the test's control, and any extra output can clutter the result. The services already create a password-login user for the test sshd. I'll expose its name through TestSshd::test_user() in test_db.hpp, reading VXDIAG_SSHD_TEST_USER with the same default as sshd.sh. This test will include that header and use that user. It will check that the output contains the user's name as well as "it's".

The geteuid() guard stays, since su needs root. The Kubernetes facade test makes the same "root" call against this host, so it changes the same way. It still expects exactly "second\n", and that only holds because the test user's login prints nothing.